The accessibility check that lists unnamed controls in a window passes combo boxes that a Linux screen reader still reads badly. There, a combo box is read by its current choice, and its drop-down list has no name at all. The check should flag a combo box unless it is labelled (by a buddy label or its own accessible name) and its drop-down list also carries a name. Then these gaps show up before users hit them.

UnnamedControls walks the window's widgets. For each one it asks QAccessible for the Name text, and it reports the widget's class and object name when that text trims to empty. For a QComboBox that name is usually not empty, because it comes from the current choice or from a buddy label. So the check passes even when nothing tells the reader what the box is for, and even when its popup view has no name. I replace the queried name for combo boxes with a computed one. The box counts as labelled if its own accessibleName is non-empty or some QLabel in the window has it as buddy. I need a small HasBuddyLabel helper that searches findChildren<QLabel*> for this, plus the QLabel include. The box also needs combo->view()->accessibleName() to be non-empty.

When both hold, I set the name to currentText() plus a period. That way an empty box still passes, because the period survives trimming. Otherwise the name is empty and the box gets reported. In the other files, SetLabelFor and NameComboBox now name the view too, so the existing pages should pass. A test should pin down four cases: an unnamed box, a buddy-labelled box whose view has no name, a box named through NameComboBox, and an empty combo.